When the disk fills up while a CSV file is being dumped to SQL, nothing checks what the user is left with. The run should fail with exit code 255. The output should report "Cannot write the dump file '…': No space left on device" and name the partial work file it keeps. That kept file should end on a whole statement, never halfway through a row. A test needs to pin this down. Without one, a regression could leave broken SQL on a full disk.

The work-file tests already cover a file size limit. In that case the run keeps whole statements or keeps nothing, and no "big.sql" file is left behind. A real full disk is a different path. The write fails with ENOSPC, not because a limit was hit, and no test covers it. I want to check four things. The exit code is 255. The kept file is reported on stderr as "kept in small/big.sql.~…part". The stdout message names that same file and says "No space left on device". The kept file's contents end with ");\r\n", which shows the writer cut back to the last complete statement.

To get a real full disk, I mount a tmpfs with size=1m on a directory inside the test dir. I wrap it in a small RAII class that unmounts in its destructor, and copying is deleted so the unmount happens only once. The mount needs root, so when mount fails the test calls GTEST_SKIP and does not fail. The other option is to fake ENOSPC by intercepting writes. That would miss how the real file system behaves, including a short final write. The mount comes after test_dir in declaration order, so it is destroyed first and the directory can still be cleaned up.

The input is 100000 rows from write_long_csv, which should be enough to pass 1 MiB. The kept file name carries a varying suffix, so I match it with a regex and reuse the captured name to check stdout and to read the file back. If the tail check fails, the message prints only the last 100 characters. Whether the error path in the writer truncates back to a statement boundary is something I still need to confirm in the dump code itself.